The clean-up benchmarks cover SQLite and the engine deleting old log records by their identities, found on the date index. That is not how the receiver actually clears its log. The receiver opens the log table component with a date filter and deletes the first record until the filter leaves none, all in one transaction. That path is unmeasured, so we cannot tell what it costs in time or memory, or compare it to the identity-based engine clean-up. I want a benchmark that runs the clean-up the receiver's way on the same cached log and reports the same figures as the others.

The benchmark file already has SqliteCleanup and EngineCleanup. Each takes a cached log of CleanupRows() records from EngineLog, works on a copy from WorkingCopy, and times the delete and the commit separately. Each reports through ReportCleanup with the elapsed seconds, CPU seconds, commit seconds, the count deleted and a Memory measure taken between Open and Done. EngineCleanup deletes by identity through the storage layer directly. The receiver instead goes through the access layer: a database component, a table component on NAVTEXLOG with the IDX_DT index, a text filter on UTCRECEIVED, then First and Delete until IsEmpty. Those are different paths, and I only have numbers for the lower one.

I'll add EngineTableCleanup alongside the others rather than change EngineCleanup. The two measurements answer different questions, and keeping both shows how much the component path adds. It follows the same shape: start the engine if it hasn't started, and use a working copy under its own "table" name. Inside a scope, it makes a TORQDatabase named CLEANUP pointing at the copy, with SilentMode on, and a TORQTable over NAVTEXLOG on IDX_DT. The scope matters because the components have to be closed and destroyed before remove_all deletes the copy's folder. Memory's Open is taken after both are open, so the open cost stays out of the peak, as in the other benchmarks.

The filter needs to cut the same oldest third the other clean-ups remove, so the counts are comparable. Days(rows / 3) gives the boundary, and the filter is written as the receiver writes a date: a quoted string formatted by classlib::FormatDateTime with "yyyy-mm-dd hh:nn:ss". That means pulling in DateUtils along with the ORQDatabase, ORQMain and ORQTable headers. The loop runs between StartTransaction and Commit(true) on the database, so the whole removal is one transaction. The commit is timed on its own, and the total and CPU time cover setting the filter, deleting and committing.

There are edge cases to watch. The deleted count is reset inside the iteration and counts every Delete call, so it should equal what the filter matched. If the filtered Delete doesn't move to the next matching record or doesn't update IsEmpty, the loop would spin or stop early. That is exactly the receiver's behaviour I want exposed, so I keep the loop as the receiver writes it. The timing also depends on the string comparison of the date against the index matching how dates are stored. That probably holds, since the receiver relies on it, but the deleted count will show it: it should match EngineCleanup's.

The benchmark is registered with one iteration and millisecond units, like the rest, and the header comment gains three lines describing both clean-ups. There is no test as such. The check that matters is that its deleted count agrees with EngineCleanup's on the same log size, and that the copy's folder is gone afterwards.